When a burst of data blocks arrives, the receive thread stores each kept block in the receive queue on its own, taking the store mutex once per block. Takers therefore meet the storing thread on that lock once per block rather than once per batch. I want the blocks read in one burst to reach the takers together, under one lock, once the burst's last block has been read. Their order among normally stored blocks must not change. Flow control must still see every kept block at once, and stop and out-of-memory behaviour must stay well defined.

Today `store` takes `store_mutex_`, refuses once stopped, and makes sure the tail page has room for the 4-byte size plus the bytes. When it has not, it appends a new page, using a spare if the block fits in `kPageSize`. It then copies the block in and bumps `stored_bytes_` and `stored_blocks_` with release stores before unlocking. A taker can only see the pages after taking them over under the same mutex, so taken never passes stored. This is correct, but a burst of small blocks costs one lock round trip each, on a mutex the takers also touch.

My plan is a staging buffer owned by the storing thread, `staged_`, laid out exactly as a page is: size, then bytes. `stage` appends to it. `publish` copies it into the stored pages under a single lock. Because the layout matches, `publish` can move whole runs of blocks that fit in the tail page in one memcpy. It only needs to start a new page at the first block that does not fit. To share code with `store`, I split the tail-page logic into `tail_with_room` and the counting into `count_stored`, both under the store mutex. I'd rather stage into a private buffer than hold the store mutex across the burst: the burst's end depends on reads from the network, and takers must not wait on that.

Ordering is the main constraint. `store` must publish first, so that blocks staged before it come out before it. A block larger than a page would cost a second copy in the buffer and would not fit a normal page anyway. So `stage` sends it straight to `store`, which publishes what came before it. To bound the buffer over a long burst, `stage` publishes as soon as `staged_` reaches `kPageSize`.

The counts split in two. `blocks_over` and `bytes_over` feed flow control, so they have to include staged blocks as soon as they are staged. Otherwise a long burst would slip past the limit. `blocks()` and `bytes()` describe what takers can have, so they change only on publish. Once the queue is stopped, `stage` returns false and `publish` drops what is staged, just as `store` refuses. The staged counts must be cleared too, so that `blocks_over(0)` reads false afterwards.

A `std::bad_alloc` from a new page in the middle of a publish needs care. The blocks already copied have gone over and must be counted, and the rest must stay staged so nothing is lost or doubled. I'll track progress in a small `Published` record (position, blocks, bytes). That record lets the caller count what went over and erase just that prefix, even when the copy throws. The connection's receive path then has to call `stage` instead of `store` for a kept block, and `publish` when the burst's last block has been read, before announcing the blocks.

The unit test should pin down several things. Staged blocks around a stored one come out in order. A staged block is counted by `blocks_over`/`bytes_over` but not by `blocks()` until the publish. A block of 70000 bytes goes over at once together with those before it. A hundred 1000-byte blocks get partly handed over before the explicit publish. Every block is then taken back byte for byte in sequence. Finally, after stop, staged blocks never appear and further staging is refused.